When a long chat overflows the message buffer, the oldest lines are handed to their keeper, which writes them to disk. Today that write holds the buffer's lock, so the window and the terminal stall reading lines until the disk finishes. Readers should not wait on the keeper.

Right now Append takes mutex_ and, when count_ - first_ reaches MessageBufferLines, calls MakeRoom under that same lock. MakeRoom copies the oldest MessageBufferRoom slots into strings, calls keeper_ with them, and then advances first_. The keeper does file I/O, and AppendToFile even fsyncs. So every reader that needs mutex_, such as Line or Snapshot, blocks for the whole disk write. The lock was held on purpose, for two reasons: batches must reach the keeper in order, and no one may read a slot while it is being reused.

I'll copy the oldest lines out under mutex_ with a const OldestLines, move first_ forward, write the new slot, and call the keeper only after mutex_ is released. Since the strings are already copied, reusing the slot is fine. Ordering still needs protection. A separate std::mutex, keeperMutex_, is taken while mutex_ is still held and kept until the keeper returns, so a second appender that also overflows waits its turn. Appenders that don't overflow never touch keeperMutex_. The header comment on KeepOldestWith should now say that batches arrive in order and without the buffer's lock held. I'll also drop the fsync, because the room's thread shouldn't wait on the disk. The test should block the keeper partway through an overflowing Append and check that Line(MessageBufferLines) returns "newest" before the keeper is released.